The switch boxes and tableau cells repaint every time the mouse enters or leaves them, though nothing they draw seems to change on hover. The switch box also carries its own size computation that may not be needed. I'd like both trimmed so the controls look and behave as before without this dead weight.

Both SwitchBox and TableauCell set Qt::WA_Hover in their constructors. That attribute makes Qt generate paint events whenever the pointer enters or leaves the widget. If neither paint routine reads hover state, such as underMouse() or a mouse-over style flag, each crossing is a wasted repaint. TableauCell keeps WA_OpaquePaintEvent and its accessibility setup, and SwitchBox keeps its font, strong focus policy and accessible name. I still need to confirm that neither paintEvent depends on hover before I drop the attribute from both constructors.

SwitchBox also overrides sizeHint(), building a size from BoxSize, CaptionGap and the caption's horizontal advance. I am removing that override and its declaration in the header. This is only correct if nothing relies on the hint. The boxes are probably placed with explicit geometry, but I should check every layout or adjustSize() call that touches them. Otherwise they would fall back to the base class hint and resize. A test should check that switch box geometry, painting and click() emitting clicked(index) all stay the same.